Sequential (baseline) JPEG decoding is slower than it should be, and decoding at a reduced scale gains little from the smaller reconstruction. Today every block goes through its own call from the MCU walk, with the block located and cleared one at a time, so per-block overhead is a large share of the work. At a reduced scale, every coefficient is still written even though the scaled transform reads only the low-frequency corner. I want sequential scans, including those with restart intervals, to decode faster. Progressive scans must keep working and produce exactly the same output.

Today `run_mcus` walks every MCU and, for each block, calls a `decode(sc, block)` callback. For a single-component scan it looks up the block row with `jpeg_block_row` on every block. For interleaved scans it caches the first block of each row in a fixed `rows[4][4]` table and falls back to the slow lookup when a malformed scan names more than four components. The sequential callback calls `clear_block` and then `decode_block_baseline`, so the entropy decoder is entered once per block. Its bit buffer and read position have to be picked up from the reader and handed back each time. Restart handling also sits inside the per-MCU loop.

I want the hot loop in the entropy code to hold the bit state in locals across many blocks. That means the walk should hand over runs of MCUs, not single blocks. So `run_mcus` will call `decode_mcus(my, mx, n)` with a run that stays inside one MCU row and never crosses a restart boundary. I compute `n` as the rest of the row when `restart_interval` is 0. Otherwise it is the smaller of the rest of the row and `restart_interval - counter`. The resync check stays at the top of each run, and `counter` keeps carrying across rows, because intervals need not align with rows. `counter` becomes `size_t` to match the arithmetic.

The decoder needs to know, for one MCU, which blocks it holds, in order, and where the same block sits in the next MCU. I describe each block as a slot: its DC and AC tables, a pointer to its component's `dc_pred`, the row's block pointer, the step to the next MCU, and a keep position. A lone component's MCU is one block with step 64. In an interleaved scan each of the `h × v` blocks has step `c.h * 64`. Building slots into a vector once per row keeps the row lookup's division out of the loop. It also removes the four-component table and its special case.

For the keep position I use `kept_positions`. Per frame component it finds the last zig-zag index whose coefficient lies inside the `size.h × size.w` corner that `jpeg_block_size` gives at the walk's denominator. The zig-zag order does not fill a corner contiguously, so I take the last index that falls inside. Some positions outside the corner may come before it, and they still get written, which is harmless. Bits for everything still have to be consumed, so keep can probably only bound the stores. Progressive scans must use 63 everywhere, because later scans refine coefficients that a cut would lose. I index keep by `sc.comp - dec.components.data()`.

The progressive modes keep their per-block decoders. A `per_block` adapter caches the row's slots and loops over the run and the slots in MCU order, so those scans see the same block order as before. Elsewhere, `clear_block` moves into the entropy file, where the run decoder clears each block just before writing it. That file needs the SSE2 include. It also needs `JpegBlockSlot` and `decode_mcus_baseline` declared. Clearing stays per block rather than per row, because ring slots are reused without a whole clear. The entropy-side refill and fast DC table changes are part of the same speedup.

Tests should decode many random blocks written with shuffled code lengths as runs of varying length, in one call. The result must match what was written, including across stuffed bytes. Restart intervals shorter than a row, longer than a row, and not dividing the row width should decode identically to before. Interleaved scans with more than four components should not break. At a reduced denominator, coefficients up to the keep position must match.